Label and caption placement is encoded as bare numbers (1 below, 2 above, 4 left, 8 right) scattered across the grid settings, axis layout and properties dialog. Anyone reading the code has to decode these by hand. The same positions should read by name everywhere while keeping the stored codes unchanged, so saved files still load.

Right now verticalPart and horizontalPart in the label-positions source test flags with raw masks (& 2, & 1, & 4, & 8) and return the same literals. captionPositionFor adds the two parts and returns nullopt when either is missing. The meaning of these numbers lives only in a comment in the settings header. To read them by name I give the label-positions header a placeFlag enum with has() and code() helpers, and the dialog builds caption choices through captionCode. This file then asks has(flags, placeFlag::above) and so on. That needs the definitions inside namespace coordsys, so the whole file moves into it, matching the settings header, which now wraps gridSettings too.

The precedence has to stay exact: above before below, left before right. The numeric results also have to match, so that 10 is still above-right. A test should pin captionPositionFor for every combination, including flags with both bits of one pair set and flags missing one part. Callers that named gridSettings unqualified need coordsys:: added, and axisLayout switches to placeFlag fields. Every other user probably still needs a look.